The drawn test pictures have only one family of solid blocks joined by corridors, and it is always joined along a tree. We want block layouts whose corridors close loops too: blocks scattered and joined to earlier ones, blocks in a ring, and blocks on a grid. These widen the sweep, and the kinds-lattice test must accept the enclosed cells they produce.

The OnePieceOnTheKindsLattice test checks two things for every drawn family. First, all cells are reached from the first cell. Second, for every family except Caves, enclosedCells must be zero, because those families are joined along a tree and cannot ring anything off. The block drawing is moving into a shared JoinedBlocks helper that can also scatter blocks and join each to earlier ones, or set them in a ring or on a grid. DrawnFamily gains BlockScatter, BlockRing and BlockGrid. A ring, and a grid joined to its neighbours, close loops of corridor, and scattered blocks joined to earlier ones probably can as well. The no-enclosure check would then fail for them.

I am replacing the single Caves exception with a looped flag that is true for Caves and the three new block families. BlockTree, FloorPlan and Comb stay strict. I am listing the families explicitly rather than using blockFamilies, since BlockTree still has to show no enclosure. The connectivity check still applies to every family, and it is what pins down that the looped layouts are drawn in one piece.